The TUL service can only talk to a single Redis server, found directly or through sentinels. Deployments that run Redis as a cluster cannot use it, because each key lives on one node and a command sent to the wrong node fails. The command stream, registration and status code should work unchanged against either a single server or a cluster.

Today CommandStream, RegistrationRun, ServiceStatus and the connection loop all hold a concrete RedisConnection. They send by hand: sendCommand, then waitForReply, bounded by replyTimeoutSeconds or, in withdraw, by kWithdrawBound. attach() reads the server clock with serverTimeMs(). That assumes one socket reaches every key. In a cluster, which node owns a key depends on the key, so the caller has to say which key a command is about. I'll have these classes depend on a narrower access interface that both a plain connection and a cluster client can implement. Subclassing RedisConnection would drag its socket-level API into the cluster client, so I won't do that.

The interface offers a keyed command with an optional reply bound. lastStreamEntryId, ServiceStatus::write and withdraw go through it. withdraw keeps its own kWithdrawBound. serverTimeMs takes commandStreamKey, because entry IDs carry the owning node's milliseconds, so the clock must be read there. The CommandStream header changes its constructor, attach, redis() and the stored pointer to match. connectCurrent then hands back the interface too.

writeResponses reads and appends in one step. It and the value streams probably need their keys in one hash slot, and that still needs a look. Tests should pin that attach asks for time against the command stream key. They should also pin that lastStreamEntryId still returns "0-0" for an empty or absent stream and that error replies still throw RedisError.